The --adapter option's parsing of sim specs and device paths lives inside the GUI app's CommandLine struct. That makes it hard to share with other front ends, such as a command-line tool, which need to accept the same adapter syntax and behave the same way. The goal is one shared definition of the adapter option, with the app and its tests still parsing it exactly as before.

Right now CommandLine carries its own nested Simulation struct with part, failRate, seed and unplugAfter. It also holds a separate devicePath. The static parseSimulation splits the value on commas, checks the part against PartTable, and validates fail to be between 0 and 1 and unplug-after to be at least 0. The --adapter help text is also hardcoded in addOptions. None of this belongs to the app in particular. I want to move it into an AdapterOption type under adapter/ that owns the simulation and device path, the parsing, and the description text. CommandLine then holds a single `adapter` member. I could have made CommandLine a shared base instead, but the other options (work-dir, engineering, bus-trace) are specific to the GUI, so that fits worse.

Because of this, every user of options->simulation and options->devicePath has to go through options->adapter. That includes this parse test and probably the code that picks the adapter at startup, which still needs a look. The error messages and defaults should stay the same: mz5101 as the default part, seed 1, and -1 for never unplugging. The test should still pin down that a non-sim value gives no simulation, that part, failRate and unplugAfter parse correctly, and that a device path ends up in devicePath.